On Windows, a child process such as the framing preview's ffmpeg can outlive the program. Today a child is put into the kill-on-exit job only after it has started. If the program ends while another thread is still starting a child, that child never joins the job and keeps running once the program is gone. Every child should belong to the job from its very first instruction, so that closing the program, or a crash or kill, always ends it. Tests also need a way to check that a given process is in that job.

Right now prepare_child on Windows sets a CreateProcess arguments modifier that only adds CREATE_NO_WINDOW and, when asked for, BELOW_NORMAL_PRIORITY_CLASS. Job membership comes later: adopt_child joins the started child to the job that kill_on_exit_job returns, and the system closes that job, killing its members, when our process ends. This leaves a window between CreateProcess and adopt_child. If the program ends inside that window, for example because the window closes while another thread is still starting the preview's ffmpeg, the child is never in the job and survives.

The fix is to name the job at creation time. CreateProcess takes an extended STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_JOB_LIST attribute, which puts the new process in the job before it runs anything. I will put this in a small RAII class that owns the attribute list. Its buffer comes from the usual two-call InitializeProcThreadAttributeList, and DeleteProcThreadAttributeList deletes the list before the vector releases the buffer. The class also holds the job handle, because UpdateProcThreadAttribute keeps a pointer to the value rather than copying it. And it holds the STARTUPINFOEXW that the modified args point at, so all three must stay alive until CreateProcess returns. The modifier runs inside QProcess::start. Capturing a shared_ptr to the object in the lambda ties its lifetime to the modifier, which covers every start of that QProcess. The class is not copyable, so the list and the pointers into it never get duplicated.

In apply I copy the caller's STARTUPINFO into the extended struct, set cb to the size of the extended struct, attach the list, repoint args->startupInfo, and add EXTENDED_STARTUPINFO_PRESENT. Each failure falls back to the old behaviour and leaves args untouched: initializing the list fails, kill_on_exit_job returns null, or the attribute update fails. In that case adopt_child still joins the child after start, which is why it stays. Its header comment needs rewording to say it covers whatever prepare_child could not do at creation. A child that is already in the job when adopt_child runs should be fine, since re-assigning a process to the job it already belongs to should succeed, but I'd like to check how adopt_child reacts to that.

I considered a suspended start followed by joining and resuming. QProcess drives CreateProcess itself, so that would mean fighting it. The attribute list fits neatly into the existing modifier. The needed headers are memory and vector, inside the Windows block.

For tests I will expose in_kill_on_exit_job(pid). It opens the process with PROCESS_QUERY_INFORMATION, asks IsProcessInJob against our job, and closes the handle. It returns false if the job or the process handle is missing, or if the query fails. The header has to pull in QtGlobal for qint64.

The key test runs a small host program that opens the window and starts a preview. A fake ffmpeg writes its pid file and then hangs. The host ends, and the preview's ffmpeg must disappear within a few seconds. The test reads "gone" by the video's argument no longer appearing in any running process, and the video gets a name unique to this test so another test's preview is not mistaken for it. A narrower check could confirm that a freshly started child is in the job straight away, using the new query.